Copying both chart legends to the clipboard as tab-separated text gives every value exactly as the legend shows it, already rounded. Someone who pastes the risk figures and the figures against a benchmark into a spreadsheet loses precision. The drawdown's peak, trough and recovery days also only appear in a tooltip, so they cannot be copied at all. The copied text should carry those figures at full precision, with the drawdown's three days in columns of their own beside the drawdown.

Today sLegendTsvF builds a header from each chart's shown legend columns, then one row per rate. Each cell is taken from the label text via LegendRowF(i)->ColumnF(name)->text(). The text is whatever LegendRefreshP formatted: drawdown to one decimal, Sharpe and Sortino to two, and so on. The copy can never be more exact than the screen. The peak, trough and recovery days live only in the tooltip built by sDrawdownDaysF.

I don't want to scrape the tooltip or re-parse the rounded labels. The percent chart is being reworked so that its row figures come from a single unrounded source, RowFiguresF. On top of that it offers CopyFiguresF(i), a name-to-string hash at full precision that also carries "Peak", "Trough" and "Recovered". In the TSV, the relative chart's columns that the hash names take the precise value. Every other column, including those of the absolute chart, stays as the legend shows it. The hash is fetched once per row rather than once per column. Right after lbDrawdown, when that column is shown, I add three header cells ("Peak", "Trough", "Recovered") and, in each row, the three matching values. Header and row must stay aligned. If a figure is missing, QHash::value gives an empty string, so the cell is empty and the columns don't shift. Tabs and newlines are still flattened afterwards.

The comment on sLegendTsvF should describe the new contents. A test should check that the header has the three extra names after the drawdown column and that every row has as many cells as the header. It should also check that a precise figure such as the Sharpe ratio carries more digits than the legend label.